When the result store grows under a heavy search, the thread appending results sometimes stalls. Each new block of path text, and each new chunk of the record table, is a fresh heap allocation. A large allocation like that may need a new mapping from the kernel, and it then waits behind mapping work on other threads, such as the helper freeing a big leaf list after a merge. Appending should not stall on work other threads do. Stored records must still never move, and readers must still work while appends go on.

Today ResultStore holds each table chunk as a unique_ptr<Entry[]> in chunks_, and each text block as a unique_ptr<char[]> in blocks_. Every new chunk and every new block is a separate new[]. For sizes like these the allocator probably takes them straight from the kernel as fresh mappings. Creating a mapping needs the process's address-space lock. So when the merge helper unmaps a large freed LeafLists, the appending thread sits waiting for it. Nothing about our data is contended. The stall comes only from the path allocation takes.

My plan is to reserve a few gigabytes of address space at a time, keep those reservations in regions_, and cut blocks and chunks from the newest one using regionUsed_. Pages get filled in by the kernel the first time they are written, so a fresh block costs no mapping call on the hot path. A Prefault helper can touch pages ahead of use. Because chunks_ becomes plain Entry* and a block_ pointer tracks the current block, nothing ever moves, and Readers stay valid. Carve returns null when the space runs out and a new reservation fails. In that case noRegions_ is set and the store falls back to the old heap path through heapBlocks_ and heapChunks_, so behaviour degrades instead of failing.

Release has to unmap every region. It must also clear the heap vectors and reset the counters, on destruction, on clear, and when moved from. A carve that would overrun the current region needs a new region, not a split across two. Tests should pin down a few things: records appended across many chunks and blocks read back intact, clearing and refilling works, and a forced fallback to the heap gives the same results.